The "Encerrar" button is meant to be the last stop of the Tab order in the main window, after the page currently in view. Sometimes it isn't, and Tab reaches it too early or in the wrong place. Keyboard users should always reach "Encerrar" last.

Today the constructor of Principal takes previousInFocusChain() of the window as the last widget and calls setTabOrder(ultimo, botaoEncerrar_) when it is not the button itself. The focus chain holds every widget, including labels and containers with Qt::NoFocus. When the last widget in the chain is one of those, the chaining probably does not give the wanted order, because Qt only chains correctly after a control that actually takes focus. So "Encerrar" can land somewhere other than last.

My fix is to walk backwards with previousInFocusChain() from that point, skipping widgets whose focusPolicy() is Qt::NoFocus, until I reach one that takes focus or come back to the window itself. If I reach the window, there is nothing to chain after. Otherwise I call setTabOrder as before, unless the widget I found is the button. A test should check that pressing Tab from the last focusable control of the page in view moves focus to "Encerrar", including when that page ends with a label.